The launch code decides whether the entry icon dialog is already running for a printer. It does this by rebuilding the per-printer lock name itself, with a hard-coded prefix. The settings part now runs that dialog and owns the lock. The launch check should use the settings part's own answer, so the two cannot drift apart.

Today EntryIconDialogRunning builds the name "ENTRY_ICON_DLG_MUOBJNAME_" plus the printer name and asks zev::NamedMarkExists about it. The comment already says the settings part owns that name and that its check is meant to plug in here. The settings part is gaining the entry icon dialog along with PrEntryIconDlg and PrStartPreference. So a second copy of the name in launch code is a duplicate that could silently stop matching. If it did, step 4 would start a second question while one is already open.

I'll include settings/entry_icon_dialog.h and return true exactly when zev::CEntryIconDlg::MultiEntryIconDlgCheck(printerName) == 1. I still need to look at what that check returns besides 1. Other values, including any error result, then count as "not running", and I want to make sure that is the intended reading.

A test should show two things. First, a dialog held open by the settings part for a printer makes EntryIconDialogRunning true for that printer. Second, it stays false for any other printer.